The new-game dialog, where players enter names, mark computer players and pick the puzzle file, is written with German identifiers for its helpers, members, methods, loop variables and the shared names it uses. The rest of the codebase is moving to English names, so this part now reads inconsistently and is harder for contributors who don't read German. The identifiers should be English while the dialog behaves exactly as before. Its German on-screen text, the stored setting keys, the default puzzle file name and the widget object names that tests rely on must all stay the same.

Today the dialog builds its layout from a few layout constants and lays out one row per seat, from 1 to the shared player maximum. Each row has a label, an editable combo box and a "Computerspieler" check box. Below the rows come the read-only puzzle-file field with its "..." button, and then the Hilfe, Abbruch and Start! buttons. On show, it reads the player-name list and sorts the result into loaded, missing or refused. It fills the rows from settings keyed "sp#" and "sp#iscomp", and falls back to "Spieler n" when every row is empty. It then fills each combo with the known names and shows the puzzle path from the "radat" setting, or the default file in the program folder. On close, it writes the name list back only if reading that list was not refused and the list has changed, then saves the settings. Almost every identifier on that path is German: the layout constants, the seat variable, the settings helper, the puzzle-file setter, the run method, the click handlers, and the members holding the chosen file, the result, the on-disk bytes, the write flag and the last reported reason.

This is purely a naming task. Nothing in the logic is wrong. The cost is readability and consistency with the parts of the project that already use English. So I'll rename identifiers and leave the control flow, the comparisons and the ordering of operations as they are.

Several of these names are shared rather than local. These include the player maximum, the longest-name limit, the result struct and its puzzle-file field, and the name-list reading and writing functions with their result enum. The list's accessor for its names and the file-picker hook are shared too. Those must be renamed in the same step in their declaring headers and in the name-list code, or this file won't build. I'll also need to check the main window and anything else that calls the run method, reads the result's puzzle-file field or assigns the file-picker hook. The header for this dialog has to follow the renamed members and methods.

I have to be careful about what must not change. The setting keys "sp#", "sp#iscomp" and "radat" are persisted data, so renaming them would silently lose users' saved players and puzzle path. The default "begriffe.wbr" is a real file name. The object names edit1…, comp1…, Edit5, Button1 and VKButton1/2/4 are probably what tests and accessibility tools look widgets up by. All user-facing strings stay German, since this is about code, not translation.

I won't sweep every remaining German name. Names such as Breite, Hoehe, Links, Ergebnis, the spielLaeuft parameter, namensliste_, and the TSpieler type with its fields belong to wider conventions or other types. Dragging them in would widen the change across files I'm not otherwise touching, so they can follow later. Literal translations need a little thought. "grund" here means a reason, so the member holding the last reported one becomes reportedReason_.

To verify, the project must compile with every caller updated. The existing dialog tests should still find the widgets by their unchanged object names. A test should pin down that saving and reopening the dialog restores names, computer flags and the puzzle path through the same setting keys. Another should confirm that a refused name list is reported only once for the same reason and is never overwritten. Running the dialog with Abbruch should still yield no result, and with Start! the chosen players and file.